The folder list reads subfolders straight from the disk through POSIX calls. Because of that, it ignores the file system the main window is given and cannot be driven by a fake one in tests. Subfolder listing should go through that same file system, like the rest of the program's file access does.

Today the folder list header declares a free function ReadSubfolders. Its implementation opens the folder with opendir, skips names starting with ".", stats links and entries of unknown type to see whether they are folders, and sorts the result case-blind. SetPath calls this directly. The MainWindow already takes a FileSystem, but FolderList never sees it, so a test double cannot control what folders appear. I am moving subfolder reading onto the FileSystem interface, with the Linux implementation taking over the dirent code and its sort order. FolderList then takes a FileSystem& in its constructor and holds it as m_files. The reference must outlive the list, and I document that. Injecting the dependency fits better than keeping a global hook, because it matches how MainWindow already passes files down.

MainWindow has to keep its own m_files, initialised before the controls, so that CreateControls can pass it to FolderList. The drive source can fall back to files.Drives() in the same way. The folder list source no longer needs dirent, stat or unistd. Tests should pin down three things through a fake FileSystem. SetPath returns false and leaves the path alone when ReadSubfolders gives nullopt. It shows exactly the names the file system returns. The real implementation still hides dot names, counts links to folders, and sorts case-blind with bytes breaking ties.